Member variables across the project follow inconsistent naming. Some use a trailing underscore, such as the temporary directory in the CLI test class, a main form's placement flag, and the fields of the benchmark's board fleet. Namespace-scope constants in the benchmark carry a "k" prefix. The rest of the codebase uses an m_ prefix for members and plain CamelCase for constants. These outliers should be brought in line with the project convention, with no change in behaviour, so that readers and future edits follow one style.

In this test file the only member out of line is the QTemporaryDir in TestQorethwCli, named dir_. It is used in three tests: uploadBootstrapsOldBoardsAndIsExactOnEach, uploadReportsTheBoardsRefusal and uploadOnATerminalDrawsABarPerBoard. Each one builds firmware paths from it through filePath (fw.hex, fw.bin, refused.hex, tty.hex). Elsewhere the same style fix covers other code. The main form's placed_ becomes m_placed, and the benchmark Fleet's fields (options_, link_, ok_, slots_, thread_, stop_) get m_ names. The benchmark's k-prefixed constants become BoardCount, LinkMbit, LatencyMs, ImageSize, Runs and Port. So here I rename dir_ to m_dir to match.

The change is a pure rename. I don't wrap the directory in an accessor or move its setup, because that would mix a design change into a naming cleanup. The member keeps its type and declaration. Only the spelling of its uses changes, and the same file names are passed to filePath.

What has to go with it is every reference in the file. I should search the rest of the file too, probably initTestCase or other tests, so that no dir_ is left to break the build. In the benchmark, I have to watch that renaming kBoards to BoardCount doesn't clash with a local name. I also need the shortened constant names LinkMbit and Port to stay distinct from the option fields, which are reached through m_options and so don't collide. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is untouched, and a grep for leftover trailing-underscore members and k-prefixed constants confirms the sweep is complete.